A list view with check boxes that uses state pictures as its boxes misbehaves when the box is clicked. The program's mouse-down handler decides the new check state, but then the row flips again on release. That undoes or doubles the handler's choice. With state pictures, a row's check should change only through code.

In TListView::UpdateRow, whenever checkboxes_ is set I give the row's QTreeWidgetItem the ItemIsUserCheckable flag and a CheckStateRole value. Qt then draws its own indicator and toggles the check itself when the mouse is released over it. That is fine for plain check boxes. When state_images_ is set, though, the state picture is the box, and the application's OnMouseDown handler (through the htOnStateIcon hit test) already decides what the click does. The widget's own toggle on release fights that decision.

The fix is to treat the row as widget-checkable only when checkboxes_ is set and no state images are present. Otherwise I clear the CheckStateRole, as the non-checkbox path already does. item->checked_ still holds the state, so SetChecked from code keeps working. A test should click on the state icon of a report-style row and pin down three things: the mouse-down handler runs exactly once, Checked() is unchanged afterwards, and a later SetChecked(false) still takes effect.